When the search field is used on a large library, the first keystroke after a load, import or reload freezes the window. The search index over the listed works is built right then, on the UI thread, and on a big library that build takes a noticeable while. Typing should never wait for the index. A large list should be indexed as soon as it is listed, without blocking the window. A query typed before the index is ready should still be answered once it is. Small libraries should keep getting instant answers exactly as they do now.

Today `runSearch` checks whether `_dataManager.filteredWorks()` differs from `_indexedWorks`. If it does, it calls `_searchIndex.build(listed)` inline and then searches. The list observer only shows the first-launch state and restarts the search timer when there is text. Nothing prepares the index ahead of time, so the first query after every list change pays for the whole build on the UI thread.

I'll add `indexListedWorks`, which is scheduled with a zero-delay single shot from the list observer, so it runs after the list is painted but before the user types. It counts annotations across the listed works. Below 20000, and with no build already running, it builds synchronously. That takes milliseconds, and a query against a small list stays answered at once, with no async hop. Above that threshold it hands a copy of the works vector to a `std::thread`. The thread builds a fresh `SearchIndex` behind a `shared_ptr` and posts `searchIndexBuilt` back through a queued `invokeMethod`. Making `_searchIndex` a `shared_ptr` lets the finished index be swapped in whole, never mutated while the UI reads it. `_indexingWorks` records what is in flight, so the same list isn't started twice. I considered QtConcurrent or a cancellable build. A single `std::thread` that is joined is simpler. A list that changes mid-build is handled afterwards: `searchIndexBuilt` joins the thread, installs the index, re-indexes if `filteredWorks()` moved on, and reruns the search when the field has text.

In `runSearch`, when the list isn't indexed, I call `indexListedWorks`. If that still leaves the list unindexed, the index is being built aside, so I return and let the completion answer the query. The destructor joins `_indexer` before anything else. The lambda captures `this`, so the window must outlive the thread. A queued call to a destroyed object is dropped by Qt, because `this` is the context object. The header needs `<thread>` and the new members. This is also a moment to make the per-candidate substring check cheaper, folding each field separately with an ASCII fast path, and to add a benchmark comparing index build time against load time.

The test should set a list of 400 works with 60 annotations each, which is well over the threshold, type a rare word, and wait with `QTRY_COMPARE` for the match count. It should then type another query and expect the answer immediately, because the index is ready and must not be rebuilt.